Three windows (preview, hosted and show) each repeat the same Expose handling: they collect the exposed rectangles of a series and, at the series' last event, repaint them from the last frame. Keeping three copies in step is error-prone. I want this gathering and putting to live in one shared place. The preview, hosted and show windows should keep their current repaint behaviour.

Today `OnPicture1Event` pushes each Expose rectangle into its own `exposed_` vector. When `xexpose.count` is 0, it calls `output_->PutParts` with `lastFrame_`'s pixels, provided `picture1_` is not destroyed and the frame is non-null and non-empty, and then clears the vector. `X11HostedWindow` and `X11ShowWindow` carry near-identical copies of this. The rectangles belong with the `X11FrameOutput` that puts them, so I'll give it an `Exposed(part, seriesEnds, frame, width, height)` method. It keeps `exposed_`, puts on the last event and clears. It returns whether the put went out. Each window passes a null frame when it must not draw, and I can drop the window-side `exposed_` members.

The empty-pixels guard moves out of the windows. I need to confirm that `PutParts` already returns false without sending for an empty buffer. The show window needs care. It used to call `pump_.DeliverQueuedLater()` after any attempted put and `Repaint()` otherwise. Keying both on the returned bool means a failed put now falls back to `Repaint()` at series end, which seems the better outcome. Tests should check three things: nothing is put before `count` reaches 0, all kept rectangles go out together at the end, and the list is cleared afterwards. They should also check that a null or empty frame sends nothing and returns false. I'll also sort the includes.